The model's arithmetic only builds and only gives matching results on x87 processors, because it relies on `long double` being the 80-bit format. The aim is identical results, including the same rounding and range failures in `Round`, on every processor the model runs on.

`Round` takes a `long double` and rounds it with `rintl`, so it uses whatever rounding mode is current. It checks the result against the `int32` limits widened to `long double`, which also rejects NaN because the comparison is false for it. It then converts with `lrintl` to avoid the x87 truncation-mode switch that a cast causes. Once `Extended` becomes the software number type, `rintl` and `lrintl` no longer apply. The x87 performance note no longer matters either.

I round half-to-even explicitly with `RoundHalfEven`, which matches the default mode and no longer depends on the floating-point environment. I keep the negated comparison so NaN still throws the same `range_error`. The limits become `int32` constants, so the comparison is exact, and `WholeToInt32` converts the whole value. Tests should pin down the following. 2.5 gives 2 and 3.5 gives 4. 2147483647.5 throws, because it rounds to 2147483648. -2147483648.5 rounds to the even -2147483648 and passes. NaN and infinities throw.